The rule-matching benchmarks build two large synthetic rule sets, a team's 10,000 command rules and 10,000 glob/regex pattern rules, inside that one benchmark file. The hostile-text benchmarks therefore judge their pathological inputs only with no rules or with one pipeline rule. Nobody measures how the guard's verdict and its peak memory hold up on those texts when a large team's command rules are configured. I want that combination benchmarked for every hostile shape and size, with the same 10,000-rule set the matcher benchmarks use, so the two sets of numbers stay comparable.

Right now `ten_thousand_rules` and `ten_thousand_pattern_rules` are file-local functions in the anonymous namespace of the matcher benchmark. Each loops 10,000 times, builds a JSON entry whose shape depends on the index, and runs it through `quor::rules::parse_bad_command_entry`. Most entries in `ten_thousand_rules` name one program, `tool<n>`, and ask for arguments, some through sudo or a passthrough prefix. Two in a thousand are a glob or a regex. The pattern set alternates globs and regexes, and some carry a glob passthrough prefix. `BM_Match10000Rules` and `BM_Match10000PatternRules` consume them. Because the builders are local, no other benchmark can reach them.

The hostile benchmark's `BM_HostileVerdict` is templated on a text maker and a bool that says whether to install `one_pipeline_rule()` as `bad_pipelines`. I want a third mode that sets `bad_commands` to the 10,000 team rules. A bool can't hold three states, so I'll replace it with a small enum, `Rules { None, Pipeline, TenThousand }`. The `HOSTILE` macro then registers one verdict benchmark per enumerator alongside `BM_ShellScan`.

To share the rules, I'll move both builders into a shared header, `rule_sets.hpp`, under `quor::bench`. Both benchmark files include it, and the matcher file pulls the names in with using-declarations so its call sites stay unchanged. I could copy `ten_thousand_rules` into the hostile file instead, but two copies would drift and the numbers would stop meaning the same thing. Keeping both builders together also keeps the pattern set available to anyone who later wants it against hostile input. The header probably defines them inline, or otherwise takes care that two translation units including it don't collide at link time; I'll check how the bench target is built. The long explanatory comment on the team set moves with its function. The comment on `BM_Match10000PatternRules` shrinks to a pointer to `ten_thousand_pattern_rules`, with the 1 s-at-64-KiB goal kept.

In the hostile benchmark, building 10,000 parsed rules on every iteration or every size would swamp the measurement. I'll hold them in a function-local static, initialised before the `MemoryPeak` and the timing loop. The static lives in each template instantiation, so the None and Pipeline variants initialise theirs to an empty vector through the conditional and never pay for parsing. That also means `MemoryPeak` measures only the judging, not the rule storage, which keeps the per-byte memory figure honest. The pipeline pointer stays null in the TenThousand mode, so the variants isolate one rule kind each.

Nothing in the guard itself changes, and the existing `GuardInputs` already takes `bad_commands` as a pointer. The rules in the static outlive every iteration, so pointing at them is fine. The hostile texts are nested targets, substitutions, groups and so on. They likely contain few `tool<n>` programs, so most rules should simply not match. That is the interesting case: it shows whether a large rule set adds cost proportional to statements times rules on texts that are already expensive to scan.

To verify, the matcher benchmarks must give the same rule count and shape as before, since the builders move without edits. Each hostile shape should now list a TenThousand variant at every size. I should confirm the verdict runs without error there. Memory per byte should stay in line with the None case, apart from whatever the matcher allocates.